Copying a large object server-side in parts needs the answer to each part copy read. Today the XML reader cannot parse the CopyPartResult document that S3 returns for a part copy, so the part's ETag cannot be recovered. That ETag is needed to complete the multipart upload.

The response parser already handles CopyObject, CreateMultipartUpload, CompleteMultipartUpload and DeleteObjects. It does this by walking the body under a root element and picking fields out with At(p, ...). A part copy answers with a CopyPartResult root holding an ETag, and nothing reads it yet. I'll add a parser beside ParseCopyObject and declare it in the header next to the other parsers. It uses the same Walk/Values pattern so that errors and finishing behave the same way. It fills UploadPartCopyOutput, which probably needs adding or checking in the types header.

One edge case matters. S3 can return 200 with an error document for a copy, so a body without an ETag must fail with a clear message rather than yield an empty ETag that breaks CompleteMultipartUpload later. I'll keep the ETag as sent, quotes included. The caller strips the quotes when it needs an MD5 (Md5OfETag). Tests should cover three cases: a normal CopyPartResult, which yields the ETag; a body missing the ETag, which fails; and a wrong root element, which should be rejected by Walk.